The reshape helpers build a reshape record and hand it straight into node creation in one long nested call. That is hard to read and awkward to inspect while debugging. Both helpers should build the record as its own step first, with no change in behaviour.

Today `add_pack_reshape` calls `shaping::reshape_record(input.name, input.node["datatype"], false, shape)` inline as the second argument to `frame.graph().add_node(name, ...)`. The sibling `add_reshape` does the same inside `frame.emit(..., {input.name})`. Both lines are long. Because the record is a temporary, I cannot look at it before it becomes a node. I plan to bind the result to a local `const py::dict record` and pass that in. This states the type at the call site and splits building the record from inserting it. I will change both helpers together so they keep the same shape.

I still need to check what `reshape_record` returns. If it is already a `py::dict`, the change is purely cosmetic. If it returns a broader Python object, the conversion to `py::dict` now happens at this local, so a non-dict result would fail here. Everything after node creation stays as it is: copying `quant_scale`/`zero_point` and setting `np_tensor` when the input is known. Tests should pin the resulting nodes. For the pack reshape that means its name (input name plus `pack_reshape_suffix`), its datatype, `layout_free` set to false, and the copied quantization fields.